Shipping breaks down for tasks that declare many files. A start request of up to 8 MiB can declare on the order of a million files, but the shipping worker can fail to read back the ship record or its progress record at that size. It also reads those records on the event loop, copies the whole file list into every upload, and rebuilds the progress record after each piece in time that grows faster than the file count. A start that writes a ship record too large to read back should be refused at start time. Shipping should keep working, without stalling other work, up to the size a start request allows.

Today `run_worker` reads `<id>.ship` through `files::read_record` with no explicit bound. It parses the record with `read_ship_config`, wrapping errors as "invalid ship fact", and checks the target with `check_ship_target`. It then reads `<id>.ship-progress` the same way and quietly falls back to empty cursors if that read or parse fails. All of this runs inline in the coroutine, so it runs on the executor thread. Both records hold an entry per declared file. If the default `read_record` limit is smaller than what a start can write, which it probably is, the worker fails on a task that was accepted. Either way, parsing megabytes of JSON on the executor stalls every other connection and timer.

I'll move both reads into one plain function that runs on the blocking pool through `rt::run_blocking`. It returns the checked config plus the progress, with the progress empty when missing, unreadable or invalid, as before. The ship part should go through `task::load_ship_config`. That function already reads, parses and re-checks the target, and it is being changed to use `read_record` with `kMaxShipRecordBytes` and to attach the "invalid ship fact" context, so the worker's error text stays the same. The progress record gets the same bound. `kMaxShipRecordBytes` equals the request record bound, which covers a file list and its cursors from an 8 MiB frame. Because `write_ship_config` now refuses a record over that bound, anything a start writes the worker can read. The lambda should capture the tasks dir, the id and the loopback flag by value, not `state`, since it runs off the coroutine's thread.

`ShipState::upload` builds a `ShipUpload` from the whole `config`, so each piece copies every `ShipFile`. An upload only needs url, token and stream. I'll pass a `RawShipConfig` with those three fields and an empty file list. I still need to confirm that nothing reachable from `ShipUpload` reads `config.files`. If something does, the empty list would be a quiet bug.

`encode_progress` builds an `nlohmann::ordered_json` object. Its lookups are linear, so each insert scans the earlier names, and the record is rewritten after every piece. With many files that becomes quadratic work per piece. I'll write the record directly with string appends and `json::append_string` for the names. The output has to stay byte-compatible with what `read_progress` accepts, and ideally identical to the old `json::dump` output. That means a compact form like `{"names":{...}}` with `seq` then `offset`, in the iteration order of `progress.names`, which is also the order ordered_json kept. An empty map must still give `{"names":{}}` plus the newline. I need to check that `append_string` escapes control characters and non-ASCII the way `json::dump` did. It has to at least produce valid JSON for any file name `check_ship_file_name` lets through.

Simpler options exist but don't fix the cause. I could just pass a bound to the existing inline reads, but that still parses large records on the executor. I could reserve capacity in the ordered_json, but lookups would still be linear.

Tests should pin down several things. `encode_progress` should round-trip through `read_progress` for several names, including ones that need escaping and the empty case, and match the previous compact form. The shared bound should hold on both sides: writing is refused one byte over it, a file exactly at the bound loads, and a larger one is refused without being read. `load_ship_config` should report "invalid ship fact: …" for a malformed record. A worker test with a large file list would confirm that start-up and uploads still behave the same.